The backup import and export disagree on which variables a backup holds. The import writes back identity, state and request variables that a file happens to name. Each operation also syncs the disk in its own way, and the decrypted import archive and the encrypted export archive are never synced. Import and export should follow one shared rule, and every archive step should reach the disk.

Today ExportVarMemoryXml skips variables whose export category is "NONE", but the import has no matching check. A crafted or stale backup can therefore write variables that the export never produces. I want a single static predicate on the import/export base class, IsInVarMemory, that the export uses to filter and the import uses to refuse. It stays public so tests can reach it. On import, a refused variable is traced and skipped. It returns true, as for an unknown variable, rather than failing the whole import.

ZipArchive and UnZipArchive each run ZipArchives::Sync and trace the failure themselves. I would move that into a protected Synchronize(function) that traces on behalf of the caller through KY_TRACE_ERROR_IN. With that in place, the decryption in UnCryptImportArchive and the encryption in CreateCryptedExportArchive can sync before removing or copying files. Tests should pin two things. A "NONE" variable in an imported file must stay unchanged. A sync failure must make the archive steps return false.